The shared test fixture for the control layer is too thin, so each test file grows its own copy of the same helpers. One filters a chip's recorded events by kind. Another writes an input file. A third puts every channel on a code and clears the record. Yet another picks out the DAC writes to one register. These copies drift apart. The fixture can also open the port only in its constructor, by setting port number and bit rate separately. A test therefore cannot choose a port partway through, the way the settings dialog leaves it, and then check that the chip is read at once. The fixture should offer these helpers once, for every test file.

Today ControlFixture opens the port only in its constructor, and only when the flag is true. It does this by calling setPortNumber(1) and setBitRate(9600) on its ports member, then probing and opening the selected COM port. Its two DAC helpers take an a0 argument that picks a chip. dacWrites returns every DAC code sent to that chip, and dacWritesWithRegister returns register and code pairs. Everything else the tests need lives in the test files. The controller tests have eventsOf(chip, kind) and writeFile(f, content), with the file name fixed to in.csv. The register grid tests have showCodes(f, vsup, code). The control panel fixture has its own writesTo(reg), which filters dacWritesWithRegister.

I want to test that a port chosen in the settings dialog is read at once. For that I need to start without a port, open one afterwards, and then call portSettingsClosed. So the opening moves into a public openPort method, which the constructor calls when its flag is set. The flag's name would clash with that method, so I rename it to open. openPort should set the port the way the dialog does, as one selection of port and rate through stack.ports().setSelection({1, 9600}), and not as two separate setters. Whether stack.ports() is the same object as the ports member passed to MainController still needs a look. The new test depends on the controller seeing this selection.

For the event helpers I keep one primitive, events(kind, a0). It returns a chip's events of one kind, in the order they happened, and the others build on it. In practice the DAC helpers are only ever asked about chip 0. The panel tests really want the writes to one register, so dacWrites now takes a register, where -1 means all registers, and drops its chip argument. That replaces writesTo outright and saves adding a fourth variant. dacWritesWithRegister loses its argument for the same reason. showCodes moves in with an optional step, so channel i gets code plus step times i. A step of 0 keeps today's uniform fill. The fixture still refreshes the grid and clears the record, so only writes made after the setup are counted. writeFile takes a file name, so a test can write more than one file. It keeps the qFatal when the write fails.

Every caller has to change along with this. The controller tests switch to f.events(kind, 1) for chip 1. PanelFixture calls showCodes instead of setting the codes itself. The grid tests call f.showCodes. The old free functions go away, and this header now includes QFile.

The tests should pin down a few behaviours. Channel count plus one register reads should follow right after the port is opened and the dialog closes. Per-register filtering should pick out the last panel write. And the grid boxes should still show the old code while the user is typing.